The board emulator cannot boot a kernel with an initial RAM disk. The firmware loads only the kernel image, so kernels that need a ramdisk root have no way to find one. I want a command-line option, --initrd FILE, that places the file in RAM the way the boot loader does and tells the kernel where it is through BOOT_FLAGS. A file that cannot be placed should be rejected, and nothing should change.

Today the Qbl firmware has load(), which copies the image segments into RAM, and hand_over(), which sets up thread 0. Nothing puts extra data in memory or adds to the boot flags. The boot loader places the ramdisk page-aligned, ending at 64 MB, just below the region the kernel leaves to the other processors. It names the ramdisk as rd_start and rd_size on the command line. So I'll add a method beside load() that does the same and records the end address as a constant in the header. The method takes the loaded Image so it can check for overlap with the kernel's segments. It is called after load() and before hand_over().

The edge cases come first. A file larger than 64 MB, after rounding up to a page, is refused. So is a placement that falls outside the RAM the machine backs, or one that overlaps any segment. All checks run before anything is written or appended. The tail of the last page must be zeroed. rd_start is reported as a KSEG0 address (0x80000000 OR the physical start), and rd_size is the exact file size, not the rounded length. Writes should go through note_write so the rest of the machine sees them. Options needs a field and a table entry. main reads the file early and fails with a usage exit if the read or the placement fails.

The test should cover a 5000-byte file on a 128 MB machine. It should check the exact BOOT_FLAGS text, the copied bytes, and that the tail is zeroed over pre-filled garbage. It should also confirm that an overlapping file and an oversize file are both refused with the flags unchanged.